When a new MIDI clip is set, a saved state can already contain the new loop while the audio thread is still playing the old one. A save should only ever show a loop that is actually playing or about to play on the next block, so the saved state and what is heard stay consistent.

Right now setMidiClip clears isGenerating, builds a shared copy of the sequence, and swaps it in under the lock as the published loop, keeping the replaced one to let go after. Then it either does something directly or calls triggerAsyncUpdate, and only after that does it call loopPlayback.install. That order leaves a window. Once the new loop is published under the lock, a save running in that window records it, but the player has not been given it yet. So the save can describe a loop nobody has heard.

The fix is to call loopPlayback.install first, right after isGenerating is cleared and before the shared copy is made and published. Then any save that sees the new loop knows playback already holds it and plays it next block. I am moving the call, not adding a second install, so the player still gets the sequence exactly once. The other steps keep their order: the async update, sequenceViewNeedsUpdate, and the addToHistory branch. I still need to check that install does not depend on anything the lock section sets up. A test should publish a clip and confirm that whenever a save sees the new loop, playback already has it installed.